When a page is exported, a link to an address that was not exported is written exactly as the page spelled it. Links the crawl holds in another spelling are not recognized as the same address. The exported page should write such links in the canonical spelling a browser sends, the same form the offline server and the link model use. That way quotes and scripts see a single address.

In TVornExportRender::MapLink, absolute and ftp links are looked up in m_files. When nothing matches, the address goes back exactly as written. The file table is now keyed and searched by canonical address, so the lookup already matches other spellings. The fallback text does not. An unfollowed link would keep whatever odd spelling the page had. The offline server now writes the canonical form in the same case. For exported links it writes the relative path, which does not depend on spelling.

I'll return CanonicalUrl(address) in the not-exported branch and add the include. Relative and non-fetchable kinds still return unchanged before the lookup, so their behaviour stays the same. A test should render a page whose absolute link differs only in spelling from a canonical one. It should check the unexported case writes the canonical form, and that an exported file is still found through a non-canonical spelling.